The sound engine opens whatever path a document names and loads it as a sound. If that name points to a FIFO or a device instead of a real file, loading can hang waiting for a writer or read without end, freezing the game. Sound loading should only ever read regular files, never block on the open, and report a real read failure.

Separately, starting audio currently lets SDL take over Ctrl‑C and termination signals and turn them into quit events that nobody reads. The platform should keep handling those signals itself.

Today the chunk cache calls Mix_LoadWAV with the path string, so SDL_mixer does its own fopen and reads from it. A FIFO makes that open wait for a writer, and a device can stream forever, so a hostile or careless sound name can stall the process. The file helper now has an open_for_reading that stats the path, opens it with O_NONBLOCK, and re-checks with fstat that the opened descriptor is a regular file. It reports missing or failed through read_status. I reuse it here rather than add a second stat check in the audio code, which would leave a race between the check and the open. I wrap the FILE* in SDL_RWFromFP with autoclose, then call Mix_LoadWAV_RW with freesrc set. Ownership has to move exactly once. I call release_stream only after SDL_RWFromFP succeeds. If it fails, c_file still owns the stream and closes it. A missing file stays silent, as before. A failed open prints the same "ERROR : file read error" form the texture loader uses. A null chunk is still cached, so a bad name is not retried.

In create I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Otherwise SDL installs SIGINT and SIGTERM handlers that queue quit events nobody reads, which swallows the platform's own handling.

Tests should check three things. Naming a FIFO returns null without blocking. A regular WAV still loads. SIGINT still reaches the platform handler after audio init.